A player unit set to state 19, the combination attack, does nothing today because its handler slot in the default player state row is empty. That state should run the unit kind's combination routine from the battle's gattai table, so that combination attacks actually play out in battle.

In the default player row, slot 19 is nullptr, and a comment says the combination attack "comes with its issue". The test in this file that checks the player row's categories, kinds and overrides expects nullptr at {3, 19}. The other rows already carry handlers such as Slg::AttackState. I plan a small Slg::CombinationState that looks up Battle().gattai_table by unit.kind and calls that row's routine. I don't want to inline the routine lookup into each per-kind override, because a single dispatcher keeps the table generic, like Slg::AttackState.

There are two edge cases. A kind at or beyond table.size() must be ignored, and so must an empty (null) routine in that kind's row. In both cases the state simply does nothing. The routine ends in state 7, the way an attack routine does. Here the test's {3, 19} entry now has to expect &Slg::CombinationState, and the other slots keep their current expectations.